The benchmark table shows a peak memory figure for each child-program row that does not belong to that program. It is the largest footprint of any child reaped so far, the simulators included. Rows should stop reporting a wrong number. Until a true per-child figure exists, the column should show a placeholder.

Right now runChild reads getrusage(RUSAGE_CHILDREN) after the child exits and copies u1.peakRssMb into ChildRun. childRow then passes that value on to the row. For children the kernel reports the maximum resident size over every child reaped so far, not the size of the one that just finished. So a small program run after a large simulator inherits the simulator's peak, and the column misleads. Subtracting the reading taken before the run cannot fix this, because a maximum is not a sum the way CPU time is. CPU time stays correct, since cpuMs is a difference of cumulative totals.

I will drop peakRssMb from ChildRun entirely, and childRow will set row.peakRssMb to 0, with a comment saying why. Zero has to mean "unknown" and not "zero megabytes", so the table printer has to print "-" when the value is not positive. A test should check that a child row reports no peak RSS and that the printed table shows the dash.